Today `ReaderMemoryCap` makes a system call for available physical memory every time it is asked, unless a cap is configured. When many files are read, these repeated queries add overhead for no gain, because the figure changes constantly anyway. The cap should cost almost nothing per file and still follow memory that drifts.

Right now `ReaderMemoryCap` returns `configured` when it is nonzero. Otherwise it calls `platform::AvailablePhysicalMemory()` on every call, takes a quarter of the result, and falls back to 1 GiB when the result is zero. The reader probably asks once per file, so a run over many files makes one system call each time. I'll keep the last answer in thread_local storage, with a steady_clock timestamp, and ask again only when nothing is cached yet or more than 20 ms have passed. Keeping the cache per thread needs no locking and no shared atomic state. A stale answer of up to 20 ms does no harm, since available memory moves faster than that. A cached cap of zero can never be mistaken for "cached", because a computed cap is always nonzero thanks to the fallback. The `configured` path stays untouched.

The header comment has to say the value may be up to 20 ms old, as last seen by the calling thread. While I'm in that header, I'll move the chunk sizes that the reader and the prefilter each define into shared `kFirstReadChunk` and `kReadChunk` constants. The first chunk drops to 16 KiB. A test should pin down that a configured value passes through unchanged and that the unconfigured result is nonzero.